The keypad does not reliably follow the screen window that comes to the front. It should switch at once whenever another window becomes active, whether by click, Ctrl+Tab, Ctrl+F6, the Finestra menu or an overview tile. Keys held on the window left behind should be let go, so none stay stuck down on its channel.

In CBrenlowApp::InitInstance the main frame is created and handed to m_keyboards, but nothing watches which MDI subwindow becomes active. The keypad is probably only pointed at a window along the few paths that call ShowKeyboard themselves, so the other ways of switching leave it bound to the old view. Rather than add a ShowKeyboard call to each of those paths, I can hook QMdiArea::subWindowActivated on m_mainFrame->MdiArea(). That one signal fires however activation happens. The handler then calls ShowKeyboard with the view's GetKeyboardLayout() and GetChannel(). ShowKeyboard probably already releases keys held on the previous channel when it switches, but that still needs a look.

There are edge cases. The signal passes null when no subwindow is active, and it can pass subwindows that are not a CChildFrame. qobject_cast handles both, and I skip either case. I also skip a window whose channel is not open, so nothing is sent to it. Tests should pin down two things. First, switching windows by keyboard moves the keypad and breaks a held key on the old channel. Second, the reworked menu test, where a key held when a menu opens breaks at once and closing the menu sends nothing more.